For a load point close to the surface (small depth z) and a time step long against z, the P-wave contribution of an edge comes out wrong. Within times of the order of z, the integrand rises at the P front, peaks just behind it when the edge is near, and changes again where the path point passes the S branch point and the Rayleigh pole. The Rayleigh pulse grows like 1/z there. The isotropic stress in particular takes one Simpson panel over the whole step, so it steps over these changes. The stresses should stay accurate for shallow depths whatever time step the user picks.

Today the isotropic P-wave integral, IsoSimpsonStepP, takes a single Simpson panel over [t0, t1]. The other stresses use sub-steps of at most 0.1 z, and HeadWidth also caps its panels at 0.1 z. For the isotropic stress a step of dtau with z much smaller than dtau is one parabola through three samples. The integrand of an edge changes at three instants. The first is the front eta r. For |x| < z it also has the 1/(t² − eta2 z²) peak, which is about x²/z wide. The other two are where Re p of the path point p = (t x + i z sqrt(t² − eta2 r²))/r² reaches 1 and cs/cR. Near those the change takes about z sqrt(t² − eta2 r²)/|x|. The Rayleigh pulse sits at the last of them and its height goes like 1/z, so missing it does real damage.

I will compute, once per edge, the three instants and a width for each: the time over which the integrand changes there. The front width is max(x² z²/r³, 0.01 z). The other two are t = r²/|x| times the slowness, 1 for the branch point and 1/cRcs for the pole, with width z sqrt(t² − eta2 r²)/|x|. At x = 0 the path never reaches either, so only the front is kept. This depends only on u, z, the medium and cR/cs. It belongs in HoistEdge, stored on the Edge, and cR/cs is computed once in Prepare from soil::RayleighVelocityRatio(nu). That is why HoistEdge needs an extra argument.

I could just cut every long step into uniform 0.1 z panels, the way the other stresses do. But with dtau/z large that means many evaluations per edge, most of them far from anything that changes. A geometric mesh costs far less. It puts a node at every instant inside the step and keeps each panel within 0.1 × max(distance to the nearest instant, its width). Panels are then fine near an arrival and widen away from it. When looking ahead at an instant, the distance is divided by 1.1, so that the panel's far end also respects the bound. A panel whose end would land within half a panel of the next instant is stretched to the instant, so no sliver is left. Nothing is integrated before the front, because the integrand is zero there. If the whole step lies before the front, the sum is zero.

The test for taking this path has to leave short steps alone. If the step is at most 0.1 z, or if one panel already meets the bound for every instant, the old Simpson panel stays. I give the 0.1 z comparison a 1e-9 relative tolerance, because t1 − t0 computed from rounded times can land a hair above an exact 0.1 z step and flip behaviour.

In the batched path IntegrateBatch computes the sums for many edges at once. I will add a retake callback there. After the batch sum, it can replace the sum of an edge that has arrived with the panel result when its stored arrivals need it. Masked-out slots stay zero, and the accumulator then adds what the callback leaves in the masked slots.

Tests should compare IsoSimpsonStepP for a small z and a step of many z against a finely subdivided reference. Cases should include |x| < z, |x| > z with the pole inside the step, and x = 0. A step of exactly 0.1 z should give the same value as before. A step ending before the front should give zero.